In the socket round-trip test, the connect and close steps each spread one expectation over two assertions: wait for the event, then compare the state through an int cast. Each step should read as one check: the event arrived and the client is in the expected state.

The test now waits on the ConnectEvent spy with one QVERIFY, then uses a separate QCOMPARE of client.State() against int(Winsock::sckConnected). The close step does the same with the CloseEvent spy and sckClosing. The cast is only there to make the QCOMPARE types match. Splitting the check hides that both parts describe a single moment. I want one QVERIFY per step that combines connected.wait() and client.State() == Winsock::sckConnected, and likewise for closed.wait() and sckClosing. Comparing directly with == drops the cast. The && short-circuits, so a timed-out wait still fails before the state is read. The check stays as strict as before.

The cost is diagnostics. A failed QCOMPARE prints the actual state, and a combined QVERIFY does not. I accept that because these are pass/fail conditions. The checks that follow stay as they are: the QTRY_COMPARE on the server's state, the checks on the data read after close, and the refusal to Connect while the socket is closing.